On Linux, the menu bar's playback rows read "上一首（⌘←）" and "下一首（⌘→）" and show the Mac Command glyph. That key does not exist on this platform's keyboard, so the hint is wrong and looks out of place. Without a translator installed, the Chinese text should name the key as it is written here, Ctrl+← and Ctrl+→. The menu tests should expect that wording.

Today `L()` passes the key straight to `QCoreApplication::translate`, which returns the key itself when no installed translator knows it. The Chinese source strings are the keys, so the menu shows "⌘←" as written, and the menu bar controller tests, NoTrack and PlaybackRowsAndTheMiniPlayerRowAct, assert that Mac wording. I could edit the key strings at their call sites. But the keys are shared identifiers that translations look up, and some keys such as "播放列表分区" are names rather than display text. A small built-in table in `L()` covers both cases: it maps a key to its Chinese display text, and `L()` uses that text only when `translate` gave the key back unchanged. An installed translator that knows the key still wins.

The menu tests look rows up by their visible text, so the row list in NoTrack and the `choose()` calls for next and previous track must switch to "Ctrl+→" and "Ctrl+←". The localization test should check that "上一首（⌘←）" maps to "上一首（Ctrl+←）" with no table installed. It should also check that a translator still overrides a table key.